The history chart in the main window is only a blank face today. It paints nothing, owns no data, and only emits the signals the window listens to. As a result the curve menu and the history redraw have nowhere to put a site's points, and there is nothing to export as a picture. The chart should draw the selected curve as a line chart with a title, a footer, left and right value axes and point labels along the bottom. The user should be able to zoom and pan it with the mouse, and the chart as shown should be exportable as an image.

Right now ChartWidget is a bare QWidget. It overrides only mouse move and release so it can emit mouseMoved and menuRequested. The main window's chart handlers are empty stubs, so setUpChart, DrawHistoryCurve and the export have nothing to talk to. Those handlers need to set the title, switch axes between automatic and fixed, set minima and maxima, clear and add points, and probably read the shown image for the JPEG export. So the widget has to own a ChartModel and expose it through model().

I keep the data and axis state in ChartModel and keep only view state in the widget. Zoom and pan live in optional viewX_ and viewY_ ranges that override the model's ranges when set. Any change to the model resets them through resetView, so a redraw like DrawHistoryCurve shows the model's own ranges again. That reset is also why the handler can toggle the bottom axis to automatic without caring what the user did with the mouse. Pan only moves the bottom range, and zoom sets both, so the two vertical axes stay tied under one viewY_.

Painting goes through one paint(QPainter&, QSize, bool withFeedback). The screen and snapshot() then draw the same chart, and the snapshot leaves out the rubber band. Layout is computed per size so plotRect() matches what is painted. For the mouse, a left drag down and to the right zooms, a left drag up or to the left unzooms, and a right or middle drag pans starting from panStartX_. A right press that never moves emits menuRequested, which is why dragMoved_ is tracked.

Tests should pin down a few things. shownRange should equal the model's range until a zoom, and isZoomed should become false after any model change. A reverse drag should clear the zoom. A right click without movement should emit the menu signal and leave the view unchanged. snapshot() should have the widget's size and no drag rectangle.